Reprinting invoices works one at a time: each reprint opens the invoice form, fills it and then asks the user to pick a printer before printing. Anyone who needs to reprint a batch of stored invoices has to answer the printer dialog for every single invoice. That is tedious and invites mistakes, such as choosing a different printer halfway through. The goal is to choose the printer once and then print several invoices on it. Each invoice should keep the same error messages, the same form filling and the same pause after printing as today.

Today InvoiceSheet::print does everything in one go. It opens the workbook named by the Worksheet setting and shows a critical message with the stored-invoice note if that fails. It fills Sheet1 and refuses to print a half-filled form. It marks the sheet filled, then calls PrintOnChosenPrinter, which shows the printer choice. Last, it maps the SheetPrint outcome onto InvoicePrint, pausing after a successful print. Because the printer choice sits inside this function, there is no way to print on a printer chosen earlier.

I will split print into two private parts. openAndFill returns false after setting printed_ to NotOpened or Failed and showing its message. printed maps a SheetPrint outcome onto printed_. With that split, print becomes openAndFill plus PrintOnChosenPrinter, and a new printOn does the same with PrintOnPrinter and a ChosenPrinter the caller supplies. I prefer this to giving print an optional printer argument, because two entry points keep the open, fill and outcome logic in one place. The header must include sheetprinting.h for ChosenPrinter and SheetPrint. Whether PrintOnPrinter and ChosenPrinter already exist there, or still need to be added, needs a look. For the batch caller, the reprint module's cell builder leaves its anonymous namespace as CellsForStored, so the batch code can build cells from a stored invoice too.

On the early-failure path, print must return printed_ exactly as it used to return the assigned value. filled_ must stay false when opening or filling fails. A test should check both, and that print and printOn give the same InvoicePrint for each SheetPrint outcome, with the pause applied only when the result is Printed.